The backtracking matcher's step budget is meant to bound how long a match attempt can take before it gives up and hands the work to the position-based matcher. It doesn't do that today. The budget counts each step the same however much text the step reads, so a scan for a literal's first byte, a long literal comparison, or a long run of set members costs no more than a one-character step. With long literals or sets against long text, a match can therefore take far longer than the budget implies. The budget should track the work actually done, while outcomes stay exactly the same.

Today the loop charges `steps_` per state it visits. Three kinds of step can each read an unbounded stretch of text. The first is the `memchr` probe for a follower literal's first byte, which can run to `last`. The second is `LiteralAt`, which `memcmp`s `MaxCount` bytes. The third is `SetRun`, which walks up to `limit` characters. Any of these can be repeated across many backtracking states. The budget in `MatchWildcard` is linear in elements plus text length, but that only holds if every step is bounded. So the real cost of a call can grow well past what the budget suggests.

I want to charge these scans against `steps_` in proportion to their length, one step per 64 bytes. At that rate a short scan costs nothing extra, and a long one costs about what a word-at-a-time pass over it would. For the probe, I work out where it stopped: the hit offset, or `length_` when nothing is found. I charge the distance from `f.Probe` to that point, and I reuse the same value for the new `f.Probe` when there is a hit. For `LiteralAt` I charge `MaxCount / 64` up front, even when the length check fails, which keeps it simple and only errs on the generous side. For `SetRun` I charge the run actually found. Since these helpers now change `steps_`, they can no longer be `const`. `Known` loses `const` as well, probably because it calls `LiteralAt`. The charges can push `steps_` below zero between checks. I still need to confirm that the existing give-up test treats any non-positive value as exhausted. Giving up is always sound here, because the position-set fallback decides the same outcome.

Tests should use masks with long literals or long set runs against long texts that force many retries. They should check that the outcome still equals the position-based result, whether backtracking finishes or gives up. Short inputs should keep their current results unchanged.